The installation notice program dies when its standard error goes to a pipe that nobody reads anymore. Qt writes warnings and plugin diagnostics to stderr. If the reader is gone and SIGPIPE has its default action, as it does when the program starts from a shell, that first write kills the program outright. A notice should not vanish because of where its diagnostics go. It also should not end as "killed" when asked to stop. SIGTERM should close the notice cleanly with exit status 0, the same as pressing its confirm button.

Today main sets up qtstart::WithoutGl, builds the QApplication, loads resources and shows the Orlune notice, all with default signal dispositions. Qt writes lines to stderr while it starts up. If stderr is a pipe whose read end is closed, the kernel raises SIGPIPE on that write, and the default action ends the process. SIGTERM likewise ends it with a signal, not with a return from the event loop. The existing programShowsAndEnds test only checks that SIGTERM makes the process finish at all. It does not check how it ends.

I want to install process-wide handlers before anything in Qt can write, so CQuitOnSignal::InstallHandlers goes first in main, ahead of WithoutGl and the QApplication. After the application exists, a CQuitOnSignal object turns SigQuitRequested into QCoreApplication::quit. That way SIGTERM leaves through the normal event-loop exit, the same path the confirm button takes. Ignoring SIGPIPE alone would fix the crash but not the exit status. Handling SIGTERM inside main without a Qt-side object would risk doing non-async-signal-safe work in a handler. I still need to check that CQuitOnSignal's handler only sets a flag or writes to a self-pipe, and that it ignores SIGPIPE.

The test has to reproduce the shell situation faithfully. The parent creates a pipe with O_CLOEXEC and closes the read end at once. It forks, and the child resets SIGPIPE to SIG_DFL in case the test runner ignores it. The child then dup2s the dead write end onto STDERR_FILENO, sets QT_QPA_PLATFORM=offscreen and QT_DEBUG_PLUGINS=1 so Qt certainly writes, and execs the binary from SUITE_BIN_DIR. Failures before exec exit with 120 or 121, so they show up as distinct results.

The hard edge case is knowing when the program has actually written. I spin on waitpid with WNOHANG and on /proc/<pid>/maps. The maps must contain the program path, which means the exec has happened and this is not the test's own fork. They must also contain libqoffscreen, which means the platform plugin is loaded and the debug lines were already emitted. If the child is still alive, the test sends SIGTERM and reaps it. The test then requires that the spin succeeded and that the child exited normally with status 0. The failure message reports either the signal number or the exit result.